When the bar directions are turned off the plan axes, the zone drawn around a placed bar group comes out wrong. Rounding its corners to 0.1 cm or to whole centimetres skews the figure, so its sides stop running along the bars and bars get cut at the corners. Its width also ignores the angle between the two directions. The figure should stay a true parallelogram along the bars at any orientation.

Today RettangoloRuotato builds the parallelogram by intersecting lines through points set at the half-extents. It clamps each half-extent to at least 1 cm and rounds the corners to 0.1 cm. ImpostaSelezioneDir then rounds all four corners to whole centimetres when asked. With both directions on the plan axes this is harmless, because a figure with axis-aligned sides stays one after rounding. With turned directions, each corner moves on its own, so the sides tilt off the bars and bars get cut at a corner. Posa also takes the half-width as (NumFerri-1)*Passo/2. That is the spacing measured square to the bars, but the zone's side runs along the other direction, so the width should be divided by the sine of the angle between the directions. The anchorage extension in EstendiSelAncoraggio has the same problem: it offsets a side by L even when the side is not square to the bars.

I want a check, declared in this header, that tells whether both directions lie on the axes. The cosines and sines are snapped to exactly 0 and 1 when read, so an exact comparison is fine. On the axes I keep the present rounding path. Off the axes I compute the corners in double from the unit vectors and leave them unrounded. Parallel directions still give a degenerate figure at the centre. Off the axes, ImpostaSelezioneDir should round only the two corners it is given and derive the other two. Tests should pin down that a turned placement keeps all four sides parallel to the directions, and that axis-aligned results are unchanged.